If the game folder holds a FIFO or a folder where an outside library's "<name>.so" or "lib<name>.so" should be, the library lookup treats it as present and loading can hang. Such entries should count as missing, so the built-in MIDI player stands in instead.

Today FindLibraryFile tries "<name>.so" and then "lib<name>.so" in the folder. It returns the first one that ResolveGamePath resolves, without checking what kind of file it is. So a FIFO is handed to the loader, and the open waits for a writer that never comes. A folder under that name is also taken as the library. Callers such as IsOutsideLibraryPresent and LoadOutsideLibrary probably use this result, so they report the library as present and then fail or block.

I will skip any candidate that platform::IsRegularFile rejects before resolving it. The loop then falls through to the "lib" name, or to nullopt. IsRegularFile uses stat, which does not open the path, so it cannot block. That is better than opening with O_NONBLOCK here, because the loader opens the file itself. The font adding code gets the same guard.

A test should put a FIFO at "GuruGuruSMF.so" and a folder at "libGuruGuruSMF.so". It should expect presence 0, and a load that returns promptly with the built-in "GGSPlay" entry.